The IR sensor source does not follow the project's automatic formatting style. It has a stray double blank line after the includes, and the copy constructor's initializer list puts one member per line. Reformat it to match that style without changing behaviour, so future diffs stay clean.

Right now the file has two blank lines between the simulation/Arena.h include and the standard headers. The TIRSensor copy constructor spreads its initializer list over one line per member: TSensor base, RelativePosition, RelativeDirection, AbsoluteDirection, OpeningAngle, Range and Reading. The formatter's rules probably allow a wider line and bin-pack constructor initializers. So running it over the file would rewrite these spots, and that noise would show up in unrelated changes. The fix is to apply exactly what the formatter produces here, not to hand-tune the layout. The file then stays stable under later formatting runs.

This has to be whitespace and line-break changes only. The initializer list must keep every member, in the same order, each with exactly the same source expression, so the constructor behaves as it does today. There is no test to add. What matters is that the build still succeeds, the existing sensor tests still pass, and running the formatter again leaves the file untouched. Other files may need the same treatment, and that is worth checking.